The register simulator starts with empty memory. Groups, codes and deposits are all missing, so reading tables, printing reports or trying anything else against it first needs a full set of goods sent over. That makes quick demos and manual checks slow. I want the simulator able to start with a small, believable shop already loaded: a few groups, about ten codes with Polish names and prices, and deposits when the model keeps them, all counters at zero. Those records should then read back from the register exactly like data that had been sent to it.

The demo part of the simulator can already fill sales counters at random. `fillDemoSales` walks the records that are already in `RegisterMemory` and gives them counts and values at each record's price. It never creates a record, so on a fresh register it has nothing to work on. What I need is a companion that puts goods into memory: four groups, ten codes across them, and two deposits. Every counter stays at zero, so a later `fillDemoSales` call, or real sales, can build on top of them.

I could set memory records one field at a time, but the simulator already has a parser for its state text, `readStateText` from `sim/StateFile.h`. That parser knows the section layouts, the field order and how prices and quantities are scaled. So I will write the goods as state text, with `[01]` for groups, `[11]` for codes and `[19]` for deposits, and hand the text to `readStateText`. That keeps one source of truth for the record format. The cost is that the demo text has to match the column widths the state writer uses, so I build each line with `snprintf` using fixed widths, with zero amounts written as "0.00" and "0.000".

The names are the main edge case. "Nabiał", "Słodycze", "Chleb żytni" and "Chałka" contain multi-byte UTF-8 letters. Padding with `%-16s` would count bytes and leave those names short. I will add a small helper that counts characters by skipping continuation bytes and then pads with blanks up to 16. Names already at 16 characters, such as "Jogurt naturalny" and "Czekolada gorzka", get no padding. Deposits go in only when `memory.layout(0x19)` exists, because some models have no deposit table. The two deposit numbers come from the price: 1 for "0.50" and 2 for "1.00".

The header needs a declaration and a comment that says the function is for a register that holds nothing yet. Whatever starts the simulator probably still needs a way to call it, and that needs a look. A test should fill an empty memory and check for 4 groups and 10 codes linked to the right groups and prices. It should find two deposits when the layout has section 0x19 and none when it does not, and it should confirm that Polish names come back intact, with every counter at zero.